The program's work folder and output extension are kept as mutable fields on the fixed program values, next to tool paths that never change. Several places write to that shared object, so it cannot be passed around as read-only. There is also a bug: an empty Work Dir in the preferences gets a trailing slash added and turns into "/", the root folder. An empty work folder should stay empty. The folder and extension the user chose should be read from the user's settings, and the program values should hold only fixed facts about the program.

Right now ProgramValues carries workDir and outputExtension as plain public fields. Preference loading and profile selection overwrite them, and the conversion driver, the controller, the benchmark tool and the integration tests all read them. The preferences test checks this directly. It compares values().workDir with the edit box text, adding '/' when the text does not already end in one. For an empty box that comparison expects "/", so the test was locking in the root-folder behaviour as correct.

The cause is the normalisation rule. "Append a slash unless there is one" does not consider the empty case, so an unset work folder silently means the root of the drive. That is never what the user meant. It could also send temporary encoder files somewhere unexpected. The rule belongs with the user's settings, where I can say clearly that empty stays empty.

I could patch the normalisation and leave the fields on ProgramValues, but that keeps the real problem. Per-run user choices are mixed in with fixed program facts, and every consumer needs a mutable reference. Instead I want the settings object (m_program->settings()) to own these values. workDir() will give the normalised folder and outputExtension() the current profile's extension. general().workDir keeps the text exactly as the user typed it, which the save-and-reread test already relies on ("as typed, for both readers"). ProgramValues can then become const everywhere.

That changes what else has to move. TConversionDriver, TConversionController, the benchmark's throughDriver and the integration helpers should all take const ProgramValues&. The benchmark and the integration tests stop writing values.workDir and values.outputExtension. They keep a local workDir and extension, pass them into DiscJobSource and into GeneralPreferences.workDir, and read job.workDir and job.outputExtension for the direct run. The controller should take the output folder from its settings source instead of reading the edit box itself. While I am changing the controller's constructor, I will hold the driver in a unique_ptr rather than as a parented raw pointer. Other readers of the old fields probably exist and still need a search to find them.

The edge cases are these. An empty folder stays empty. A folder already ending in '/' stays unchanged. Anything else gets exactly one '/' added. The loading test's own expectation changes to match: typed text that is empty or ends in '/' is expected as-is, otherwise with '/' appended. The profile-error path must still report ".avi" from settings().outputExtension(), because the extension is read before the broken parameter rows. Loading defaults and cancelling the dialog must leave settings().workDir() at "/d/" or "/m/", just as the old field did.

For tests, I will add a loading row where the file holds "[Main]\nWork Dir=\n". The row expects the shown work-dir field to be blank ("~||0|1,0,0|rdbAsk|0") and the normalised settings value to be empty rather than "/". The existing default-load, cancel and profile-extension checks move from values() to the settings accessors without changing their expectations. The round-trip check compares general().workDir, so the as-typed text stays pinned separately from the normalised folder.